`choose_article_text` takes the article URL as a raw string and parses it itself every time. Callers that already hold a parsed URL end up parsing it twice. The function should take the parsed URL instead, so that each URL is parsed once and the host and Unit 42 checks use the result the caller already has.

Today `choose_article_text` takes `url` as a `std::string_view` and calls `net::parse_url`. If that fails, it falls back to `extractor::extract_article_body(page)`. Otherwise it feeds the parsed host to `feed_text` and, for a Unit 42 link, hands the parsed URL to `extractor::extract_unit42`. The parse lives inside the function, so any caller that has already parsed the URL pays for it twice. I'll change the parameter to `const net::ParsedUrl&` and read its `parts` member. The parse-failure fallback stays: an empty `url.parts` still goes straight to the article-body extractor, so the outcome for malformed URLs shouldn't change.

The header's declaration has to change with the definition and now needs `net/url.hpp`. Callers that only hold a string, such as `text_for` for the feed and feed_window roads, can wrap it as `net::ParsedUrl(url)` at the call. I haven't checked `single_page_texts`; it probably calls this function and should pass its own parse. Tests should confirm three things. Host-based feed text still differs by mode. A Unit 42 URL still triggers the AMP fetch while other sites send no request. An unparseable URL still gives the plain article body.